Each plugin init registers a fresh error handler with the error manager and never removes the old one. A repeated init therefore delivers every error message to the framework more than once. The handlers are also never released, even at fini or unload. Each message should reach the framework once, and the handler should be released cleanly.

Today CFiErrorManager only has registerHandler, which appends a non-owned pointer to m_handlers under m_lock. There is no way to take a handler out again. Because of that, the init entry point allocates a CFiErrorHandler with new and leaves it for the life of the process. Each init adds one more, so pushError fans out to duplicates. Deleting a handler while it is still registered would leave a dangling pointer in m_handlers. So the manager needs an unregisterHandler that takes the same lock, finds the pointer, erases the first match and returns. An unknown or null pointer should simply do nothing.

With that in place, the module can own its handler. A static holder keeps a unique_ptr to the handler and a reference to the manager. On install it removes any previous handler, then registers the new one. fini removes it before the singletons are reset, and the holder's destructor covers unload. The header comment should state that removal lets the owner delete the handler. A test should pin down two things: after two inits, one push reaches the framework once; and unregistering a handler that was never registered leaves the others untouched.